When register reads come in as a stream, a database connection may keep its read transaction open between reads. If another connection sharing the same health state writes in the meantime, later reads on the held transaction still see the old snapshot. A client can then read a value that predates a write the server has already acknowledged. Reads must always reflect every acknowledged write, while reads with no intervening write still share one transaction.

Right now LockAndTakeHeldRead takes the mutex and, if m_readHeld is set, hands the open read transaction to the caller to carry on with. The only things that end a held read are Exec, an Open for writing, Close, and the server going quiet. All of these act on this connection alone. SQLite's snapshot isolation is the cause of the stale reads: a read transaction that stays open does not see commits made through another connection. Several connections already share one DatabaseHealth, and NoteWriteOutcome already sees each successful write. So I will add an atomic commit counter to DatabaseHealth and bump it when a write succeeds and the connection is back in autocommit, which means the data has really committed. Doing the counting there, rather than having every writer reach into the other connections' state, keeps the connections decoupled.

On this connection I will store the counter value in m_readSinceCommit at the moment a fresh transaction is about to begin. LockAndTakeHeldRead will end the held read when the counter has moved since then. The ordering matters. I have to sample the counter before the caller begins its transaction, never after. Otherwise a commit that lands between the snapshot and the sample would go unnoticed. The fetch_add uses release ordering and the load uses acquire. The header comments need updating to match. A test should commit through a second connection between two held reads and confirm that the second read sees the write. A second test should confirm that reads with no commit between them still reuse the held transaction.